In the console meeting frame, a line without a slash only prints that chat is not available yet. Nothing that happens in the room is shown. Users should be able to chat with everyone or one user and list who is present. Hosts should be able to lock and unlock the room, admit or deny users who knock, and kick users. The console should also print room events as they happen.

Right now ConsoleMeetingFrame::OnLine handles /help, /host, /devices and /leave. Any other slash command gets "Unknown command …". Plain text gets the "Chat is not available in this meeting yet." reply. The frame holds the meeting pointer and a PumpCall, but it never reaches the room's objects, so it has no way to print users entering or leaving, incoming chat, knocks or kicks.

I will give the frame a ConsoleRoomWatch member built on console_. It implements the room, message, lock and user-control notify interfaces, and it keeps the user list for /users. Alongside it I store a RoomObjects. Attach runs on the pump in Start, before the sink is set: it fetches each object by its number from GetObject and registers the watch. Detach runs in Close after the sink is cleared and WaitIdle returns, which should mean no line handler is still using the objects. Any of the objects can be null when the meeting has no room, so OnRoomCommand prints a line and returns false in that case. Tests should check that /lock without a lock object prints a message and does not crash. They should also check /to with a missing or malformed ID, and that the watch is unregistered before pump_ is reset.